Teams want to copy a field laptop's vuxoint database into a shared one on a PostgreSQL server with `vuxoint push`. Today, reading stored records back out of a SQLite file gives only the identifying fields, the kind and the raw bytes. A V1 measurement's entry flags and the text of its note are lost, so a copy made from those records would silently drop every note. Reading records should also carry each measurement's entry flags and note text. Files of an older schema, which have no notes table, must still read cleanly.

Right now the SQLite store keeps most of its SQL in an anonymous namespace at the top of this file. That covers the insert texts for measurements, scan values and notes, the lookups kHas and kHeld, the row queries kMeasurementRows and kScanRows, kRecords, kInstruments, the order_by helper and the generation text conversions. A few more statements are written inline, such as the instrument lookup in find_instrument and the upsert in note_sync. records() selects serial, generation, slot, key, number, taken_at, kind and raw, and fills StoredRecord from columns 0 through 7. Nothing about notes comes back.

That is the gap. StoredRecord is about to gain entry_flags and an optional note, because a push built on records() has to carry a V1 note across. Otherwise the copy in the shared database would be missing it. So kRecords has to select m.entry_flags and the same note subquery the measurement rows already use. records() then reads column 8 into entry_flags and column 9 into note, leaving note empty when the column is NULL. The StoredRecord is reused from row to row, so I reset note on every row before filling it. Otherwise one note would leak into the next record. I read the text with column_bytes, as the serial is read, so the note keeps the instrument's own bytes.

A server-backed store is coming alongside this one, and it wants the same schema, statements and ordering rules. I could copy the texts into it, but then the two engines would drift the first time a column changes. Instead I am moving the texts, order_by and the generation helpers into a shared store_sql.h under a sql namespace, and pulling it in here with a using directive. The inline statements become named constants there too, kFindInstrument and kNoteSync. Whether the PostgreSQL side can take the ?N placeholders as they stand, or needs its own spelling, still needs a look on that side. This file only consumes the texts.

The older-schema fallback is the delicate part. query() currently searches for the literal note subquery and replaces it with NULL when sqlite_schema has no notes table. kRecords now carries that subquery as well, so the fallback has to apply to it too. I am lifting it into a helper, with_notes, and calling it from both query() and records(). I am also naming the subquery once as kNoteText in the shared header, so the search string and the query texts cannot disagree. If they ever did, the replace would quietly do nothing and the query would fail on an old file. If query_int hits an error, its result is not 0, so with_notes leaves the SQL unchanged.

Nothing else about query() changes. It still picks kScanRows or kMeasurementRows by filter.scans and appends order_by. The tie-breaking order stays exactly as it was, since order_by moves without edits. The header change, the engine dispatch on names_server, and open_to_read skipping the file check for a server URI are being made elsewhere.

Tests should pin down four things. records() on a current file returns the stored entry_flags and the exact note text for a noted V1 measurement, and an empty note for one without. A file created with the older schema, with no notes table, still works through both records() and query(), with notes coming back NULL. Consecutive records do not inherit each other's notes. And the CSV or JSON export through query() is byte-for-byte unchanged by the move.